When a host loads a saved state from its own thread, the plug-in does not take it up at once: the restore waits for the plug-in's message thread, so a host that reads parameter values or saves again right after loading sees the old ones. Loading should behave as hosts expect, with parameters current as soon as the call returns. Settings must still reach the editor's tree in the order they were loaded. The single program should also report a real name, and 24-channel buses should work in VST3 hosts.

Today `restoreState` takes the raw memory block and a request number and does the whole restore in one step. `restoreSavedState` parses the block, overwrites `configState` and calls `replaceState` on the parameters. Because that touches the settings tree, the whole restore runs on the message thread. The `restoreRequests` counter and `lastAppliedRestore` mark make a posted restore that an immediate one has overtaken be dropped. The tests follow this: they hold the plug-in's message thread with a gate, and after every load they wait until the restore has come back.

I will split reading from applying. `readSavedState` returns the settings and the checked parameter entries and writes to nothing. The parameters can then probably be put in place on the calling thread, so they are current when the host's call returns. Only the settings tree needs the message thread. `applySettings` carries the ordering on its own counter and mark, renamed to `settingsRequests` and `lastAppliedSettings`, and `restoreSettings` does the actual write to the tree. A `SettingsToSave` object built from `configState` keeps what saving needs, probably so that saving from another thread does not read the live tree. I still need to check that. The edge case to keep is a posted settings request arriving after a newer immediate one. It must still be dropped. I also keep atomics for the sample rate and block size from the last `prepareToPlay`, because the message thread reads them while a host may prepare on another thread.

The buses change from 24 discrete channels to the named 22.2 layout in VST3 order. With the discrete layout, the framework's speaker arrangement names speakers the set lacks, and a host that uses it as reported makes the framework read input channel -1. `getProgramName` returns "Default". In the fuzz test the gate goes away, and what follows `load` must read the result straight after loading. Rendering at about real time lets the chain be rebuilt meanwhile.